When another program holds the motion file that "-w" is about to replace, sharing it for reading only, the run cannot put the new version in place. Under Wine, each retry also leaves an empty "rf*.tmp" file beside the motion file. Such a run should fail with the usual cannot-write message and leave nothing behind. The motion file stays as it was, the dump is kept, and no new version or leftover remains.

Today `moveIntoPlace` retries the move while the target is held. Before each attempt it closes the run's handles on the new file. It calls `ReplaceFileW`, and if that fails it holds and marks the file again for the pause. Wine's `ReplaceFileW` creates an empty "rf*.tmp" beside a target it cannot open for deletion, so every retry adds one. Cleaning those up afterwards is not workable, because I cannot tell which of them are ours. Instead, I want each attempt to first ask a `ready()` check, which fails without touching anything. The check opens the target with `DELETE` access, full sharing, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, then closes it at once. It reports "not ready" only when `heldByAnother` says the error means another holder. Any other error falls through to the move, which reports it as before. The new file then stays held between attempts instead of being released for a call that cannot succeed.

While here, the comment about the unprotected gap is wrong for Wine. Its `ReplaceFileW` opens the new file only to check that it can, closes it again, and moves it by name at the end, so the gap spans the whole call. The other `moveIntoPlace` caller, the plain move path, also needs a `ready` argument, and that still needs a look.

The test adds a hold case for "-w" with the motion file shared for reading only. It expects `kCannotWrite`, and the folder holds exactly "x.mot" with its old content and "x.mot.tmpw" with the dump. So the exact file map rules out both a stray "rf*.tmp" and a leftover new version.